When a library file is password-locked, the user types its password at the gate to open it. If the screen lock is also enabled, they are asked for the same password again right away. Opening a locked file with its password should lift the screen lock too, so that one password at start-up is enough.

Right now ContentView::accessStateChanged only refreshes the cover and asks the backups to check whether one is due. When a file goes from locked to open, AppState's unlocked flag is never set. So if the screen lock is on, updateCover still covers the window even though the user has just proven they know the password. The screen lock accepts that same password, so asking for it twice adds nothing.

To see the transition I need to know the previous access state, and the signal carries none. I'll remember it in a member, m_fileWasLocked. I seed it in the constructor before connecting the signal, then swap it with std::exchange on each change. I only call setUnlocked(true) when the old state was locked and the library is now open. That way a file without a password, or a reload that was never locked, does not silently drop the screen lock. A failed attempt that stays locked does not either. The flag must be updated on every change, not only on unlock, so that a later lock is seen. A test should open a locked sample file through the gate with requireAuthentication on and check the window is uncovered. It should also check that opening an unencrypted file leaves the lock in place.